The history endpoint for a gate returns every stored read. A chart a few hundred pixels wide does not need all of them, and pages with many gates load slowly. Callers should be able to ask for a history thinned to about a given number of points. Failed reads and the newest read must never be dropped.

Today the history handler walks the whole of `state->history` and pushes one JSON object per point, so the response size and the client's charting work both grow with the window. I want an optional query parameter, `max_points`, that thins the series evenly. I'll compute a step as the ceiling of history size over the limit, with a floor of 1, and keep index multiples of the step. A point with a nonzero status and the final point are always kept, so failures still show on the chart and the newest read is still there. Because of that, the result can go over the limit. With no failures it comes to at most the limit plus one.

Bad values need a 400. That covers anything non-numeric, anything under 2, and anything longer than nine digits, so that `stoul` can't overflow.

The page should pass a width-based limit, and the load benchmark a fixed limit of 500.

A test should pin down the bound, that the newest read survives, that an all-failing gate is never thinned, and the 400 on a value like "lots".